When an evaluation fails with an uncaught error, the console text the host receives holds only what the program printed before it failed. The message reaches "[LastError]", but the class and backtrace Ruby would print are lost. That makes failures hard to diagnose, and the console does not match what the ruby command prints for the same program. The console of a failed evaluation should end with Ruby's own error report, naming the evaluated code "eval". A time-limit stop should show where the code was. A setting in the settings file should let users switch the report off.

Today a failing evaluation leaves "[out]" holding only the program's own writes. For "puts 'kept'; raise 'boom'" the console is "kept\r\n" and the message goes only to "[LastError]" and "[res]". The parity tests call this out openly: their helper WithoutErrorReport strips ruby's "program:" and "\tfrom program" lines before comparing, on the premise that the host gets the message elsewhere. The message alone drops the error class and the backtrace. The class and backtrace are what a user needs to locate a failure in a multi-line script or inside a library like json.

I want the console to end with exactly what the ruby command writes to standard error for an uncaught exception. That is the backtrace's first location, the message, the class in parentheses, and "\tfrom" lines. The evaluated code is named "eval", so the parity helper can rename the program path to "eval" and compare the texts whole instead of filtering. Matching ruby's own format, rather than inventing a shorter one, keeps the parity tests meaningful and keeps users' expectations simple. The report has to go through the console's stream-text conversion, so it gets CRLF line ends like everything else. It should be appended under the same guard other console writes use.

A few cases need care. A syntax error is raised before any code runs, so its report starts "eval:1: syntax error", contains " (SyntaxError)" and carries no "from " lines. The exec and fork refusals are NotImplementedError raised from "<main>", and they should now show up in the console with that class. Plain exit, exit with a status, exit! and abort are not errors in this sense. Their consoles stay as they were, which the existing cases with "exit" as LastError already pin down. A time-limit stop raises ZorRuby::TimeLimitExceeded. Its backtrace can pass through interpreter Ruby code such as Kernel#loop, depending on version, so that test should only require the printed prefix, a "<main>'" frame, and the message with the class. It should not require an exact text.

Some users may rely on the console holding only program output, so this gets a switch. I'm adding ErrorReport under [Console] in the settings table as a Switch read at connect time, default 1. Slotting it before TimeLimit shifts TimeLimitKey's index and the SettingCount check by one. The documentation of "[console]" and of the [Console] section needs the new sentence too. The console state gains a flag that the connection sets.

In this test file I'm moving the console assertion for the syntax-error row into its own branch, because that row's report varies with the interpreter's wording. I'm updating the expected consoles for the raise, exec and fork rows. A new test writes "[Console]\nErrorReport=0\n", raises through a method, and expects "boom" in LastError and only "kept\r\n" in the console.